The simulated WinUSB layer does not model two limits that real WinUSB enforces on the default pipe. It accepts control transfers of any data-stage size. It also ignores the pipe's transfer time-out, so a request the device never answers hangs forever. Code tested against the simulator can therefore pass and still fail on real hardware. The simulator should refuse control data stages above 4096 bytes with ERROR_INVALID_PARAMETER. It should also cancel a transfer that outlasts the pipe's time-out with ERROR_SEM_TIMEOUT. The default time-out is 5 seconds, and a time-out of 0 means wait indefinitely. The header should document both behaviours.

Today the header only says that `setupPacket.Length` bytes of `buffer` form the data stage. It gives no bound and no failure on time-out. The `PIPE_TRANSFER_TIMEOUT` define carries no explanation of its value or units. The implementation accepts the policy but discards it, on the grounds that simulated devices answer at once. Faulty or gated devices make that untrue, so a stalled request has nothing to end it. I want the header comments to state the contract callers can rely on. The policy value is a ULONG of milliseconds, 0 means never, and the default pipe's default is 5 s. The data stage may be at most 4096 bytes, with ERROR_INVALID_PARAMETER beyond that. A transfer that outlasts the time-out is cancelled with ERROR_SEM_TIMEOUT.

The implementation needs to store the time-out per interface handle, and only for pipe 0. Other policy types should still return TRUE. It must reject oversized data stages before anything reaches the device. Tests should pin the boundary: 4096 bytes accepted, 4097 refused, and a refused request leaves the bus log empty. They should also check that a hung request ends at the time-out without ever reaching the device, and that a time-out of 0 waits for the device.